Today a batch check writes a per-file result and a findings.csv built from every result in the output folder. There is no way to rebuild the folder's outputs from existing part results without checking files again. That matters when results come from several runs or machines and are gathered into one folder. Users want `oxhost check --merge DIR [--out DIR2]` to produce the merged outputs and exit status from DIR's results alone. A normal batch should end by doing the same merge, so both paths give identical outputs.

At the end of a batch, `collect` lists every `*.check.json` in the out folder in name order. It reads each one with `readResultFile`, warns on stderr about any it cannot read, and writes findings.csv through `oxHostCheck::csv`. It returns only a bool. `run` then turns a false return into `NotChecked` and otherwise keeps the status from `summarise`. The merged record lives here and nowhere else, so a standalone merge command would need a second copy of this logic. That copy would also have no exit status reflecting the verdicts it read.

I plan to move the merging into a shared `oxHostCheckOutputs::merge(dir, out, &error)` that returns the merged exit status. `collect` and the new `--merge` path in the command would both call it. In the batch, `collect` passes the out folder and an empty out string, probably meaning "write into the same folder". It splits the returned error text into lines and prints each one with the "oxhost: check:" prefix. `run` takes `std::max(summarise(b), collect(out))`, so the worse of the two statuses wins. That works only if the statuses are ordered by severity, and I need to confirm that for the values merge returns. Reading results back needs each field to be parseable, so the result field type gains a `read` callback and the finding fields get typed field helpers.

In the command, `--merge` together with files is an error. `out` now defaults to empty rather than ".", so the batch path must still fall back to the current folder; I need to check that. Tests should pin down three things. A batch and a `--merge` over the same folder must write the same outputs. An unreadable result must raise the status and print its message. Combining `--merge` with files must be rejected.